The expected-names check in the GltfWorld test "OneNamedNodePerItemOfAShownLayer" is laid out as one overlong line that doesn't match the project's formatting width. The file should follow the house layout, so formatting checks and later diffs stay clean, with the test's behaviour unchanged.

The test sorts the names of the scene's root nodes and compares them with a vector literal of five names: "Fit", "T1 Straight Track", "T2 Straight Track", "T4 Structure" and "Track ends". Today the whole vector literal sits on a second line, indented under EXPECT_EQ, and that line runs well past the width the rest of the code seems to keep to. This is purely about layout. The test logic is correct.

A formatter's usual choice for a call like this is to keep `names,` on the first line and break inside the braced list, aligning the continuation under the first string. I'll do the same, which is probably what the project's formatter would produce anyway, so a later format run won't churn it again. The strings, their order and the comparison stay exactly as they are, so the test still pins down the same five node names. There is nothing new to test, and no other code needs to change.